Every frame the streaming side hands over for delivery currently gets a freshly allocated bitmap and a full picture copy. For bottom-up samples that copy is a separate mirrored image. Describing the bitmap can also force another copy of pixels it shares with the delivered frame. At video rates this churns memory for no benefit. Frame hand-over should reuse storage from frame to frame where it can. Delivered frames must stay upright and exact for both bottom-up and top-down samples, in 24- and 32-bit formats, and must never show a previous frame's pixels.

Today TakeFrame, when a frame is taken and wanted, builds a new TBitmap and sets its image to either picture.mirrored(false, true) or picture.copy(). Both allocate a whole new QImage each time. Deliver moves ReadyFrame into DeliveredFrame, and the bitmap delivered before is simply destroyed. DescribeBitmap also takes a non-const TBitmap and calls ScanLine(0) on it. If the bitmap's pixels are shared with another holder, that non-const access probably detaches and copies them only to fill in bmBits. So each frame costs at least one allocation and copy, sometimes two, and a free.

My plan is to recycle. In Deliver, before the ready frame replaces the delivered one, I take the previous delivered bitmap aside. If no spare is waiting, that bitmap becomes spareBitmap_. TakeFrame moves the spare out under FrameLock and fills it. It only creates a new TBitmap when there is no spare. Both moves happen under FrameLock, so the header comment describing what FrameLock guards has to mention the spare. Clear must also reset it, and the "three frame bitmaps" comment gets looser wording.

The fill goes into a helper, CopyUpright. It reuses the bitmap's own QImage only when the size and format match the picture and the image is detached. If anyone else still holds those pixels, writing into them would change what that holder sees, so in that case it sets a fresh QImage instead. If that allocation yields a null image, the helper reports failure and TakeFrame drops the bitmap rather than describing garbage. The copy walks the rows, reading from the bottom when bottomUp is set. Flipping during the copy is what lets a bottom-up sample go into the existing storage instead of through mirrored(). Each row copy is the smaller of the two strides. With matching format and width the strides should agree anyway, but taking the minimum keeps the copy in bounds.

Pixel sharing is the subtle part. Capture creates an output bitmap for the frame-captured event, and at zoom 100 that bitmap probably shares the delivered pixels. It lives only while the event runs, so afterwards the delivered bitmap is again the sole holder, and once it becomes the spare it stays detached and is refilled in place. A comment there should say so. To keep that true, DescribeBitmap should read through the const ScanLine via std::as_const and cast the constness away only for the bmBits field. That way describing a frame never detaches it.

I also want TakeFrame to call core.FrameTaken() right after it sets FrameReady while the graph is active, so the core learns that a frame is waiting. I still need to check what that call does on the core side.

The test should cover exactly what reuse could break. It should feed both Format_BGR888 and Format_RGB32 samples with a width that leaves row padding in the 24-bit case. It should alternate bottomUp as true, false, true so that reused storage sees both orientations, and repeat each frame so the spare is actually recycled. Each frame gets distinct byte values. After each worker pass, the delivered image's size and format should match the sample. Every row's meaningful bytes (width times depth over eight) should equal the sample row, taken from the bottom for bottom-up samples. That catches a frame left upside down, a top-down frame wrongly turned, stale pixels from a pooled bitmap, and padding treated as picture. The event handler should deep-copy the delivered image so that it does not itself keep the pixels shared.